When a village is built, its visitors (adventurers, healers, raiders) and a forced family are all put on square 25, 25 of the map. Nothing checks what stands there. If a house wall, window, fence, tree, water or a fire is on that square, these people end up inside it, stuck or in a place no one could stand. Every person a village starts with should stand on open ground. When the middle square is taken, they should gather on the nearest square that is free. This should hold for every culture.

Today `asuta_kyla` and `pakkoluo_perhe` both take `SETTLEMENT_GATHERING` (25) as their x and y and pass it straight to `settle_person`. Whatever the builders put on that square is ignored, so in a village whose houses, fences or trees reach the middle, the visitors or the family sit on a blocked square. I want one helper that both callers share. It checks whether a square can be stood on: it must lie inside `ZOOM_SIDE`, its character must carry none of `TF_BLOCKS`, `TF_FENCE`, `TF_TREE` or `TF_WATER`, and no `DT_TREE` or `DT_FIRE` record may sit on it in `Zoom.data`. Trees and fires have to be checked in the data records as well, because they are not always part of the terrain character.

The search walks out from 25, 25 in square rings of growing radius and visits only the edge of each ring. That way the first square it accepts is the nearest by Chebyshev distance. If nothing on the map is free, it falls back to 25, 25 so that placement still happens as before. I compute the square once per call, rather than once per person, so that everyone in the group stands together; `settle_person` then places all of them on that one square. I keep the constant and only reword its comment to say "about 25, 25".

The existing test for visitors and the forced family counts the people on exactly 25, 25. Those people may now stand elsewhere, so it has to find the spot where the master (code 530) stands, the only villager of a raider village, and count the others there. A new test builds villages for every culture, 0 through 13, with 40 seeds each. For every person except the pen animals (codes 600 and up), it checks the same flags and records that the helper checks.